The library has no common way to guard its own internal invariants. A state that should be impossible can go unnoticed in a release build, and output is then silently lost or wrong. We want a debug build to stop loudly at such a state, and a release build to report it as an isocontour::Error with a one-line message.

This header holds the argument checks: CheckArguments, CheckLevels, HasCells and the view bounds checks. Each one but HasCells throws isocontour::Error with a one-line message when the caller's input is bad. It also defines CoordKind. The header has nothing for invariants the library makes for itself, so each internal pass probably uses a bare assert or nothing at all. A bare assert compiles away under NDEBUG and then lets a broken state go on quietly. I am adding a macro, ISOCONTOUR_CHECK, and a [[noreturn]] Broken(const char*) declared here. The macro evaluates the condition exactly once into a local. It asserts on that local together with the message, so the message is printed in a debug build. If the condition does not hold, it calls Broken, which throws Error in release.

The do/while(0) wrapper makes the macro act as a single statement. Broken needs a definition in a source file. CoordKind moves to coords.h next to WithCoords, so this header now includes coords.h, and cassert for the assert. I still need to check every file that used CoordKind through this header. A test should check that a failed check throws Error carrying the message in a release build, and that the condition is evaluated only once.